Several renderers each carry their own copy of the rule "seed the swarm on its first frame, otherwise step it". These copies can drift apart. This renderer should apply the same rule as the others, from one shared place, so that every effect seeds and steps particles identically.

In renderFrame here, after obj.particleCount is set from the settings deriveSettings returns, the code checks obj.particlesSeeded. If the swarm is unseeded, it calls seedParticles with the scene span and obj.randomSource. Otherwise it calls stepParticles with frameScale, sceneSpan and the derived speed. Other renderers repeat this same branch, one of them inside a helper of its own. Since the shared particle code already owns seedParticles and stepParticles, the branch belongs beside them as a single seedOrStep taking the field, scale, span, speed and random source. Each renderer then calls it in one line.

Behaviour has to stay the same. On the first frame the swarm is seeded and not stepped, and the draws from randomSource happen in the same order, because later draws depend on that order. The particle count must still be set before the call. A test should check that the first frame's positions equal the seeded ones and that the following frames step them, with output matching the current renderer.